The Over row blend is one of the hottest loops in compositing. It is still slow whenever a source with partial alpha meets a destination that is neither empty nor opaque. Its SSE2 loop handles only four pixels per step, and it divides every colour channel separately by the new alpha. Machines with AVX2 get nothing extra, because the portable build may assume only SSE2. I want Over to be much faster, and to use AVX2 when the processor has it. Every output byte, colour and alpha, must still match the blend tables exactly.

Today Over works on four pixels per SSE2 iteration. It loads four source alpha bytes and, when alpha is not 255, scales them one at a time through the Mul table. It then checks three cases: an opaque source, a fully transparent source over an opaque destination, and nothing over nothing. Everything else goes to the general path. That path uses SpreadAlpha to copy each pixel's alpha into all four of its channel lanes, then runs Union, Mul and Div on those interleaved lanes. The new alpha comes back out through GatherFirstChannel. The cost is that the new alpha and the weight (255 - a)·dA are computed four times per pixel, and Div runs on every channel lane, including the unused fourth byte. The opaque-destination shortcut also applies only when the source alpha is zero, so a partly transparent sprite over an opaque background always takes the full division.

My plan is to rebuild the SSE2 loop around one 16-bit lane per pixel. Eight alpha bytes fill a register when widened. simd::Mul with a broadcast alpha replaces the per-byte table lookups. ToPlanes and FromPlanes turn two registers of eight BGRx pixels into b, g and r planes and back. Union and the weight k are then computed once per pixel, and so is a reciprocal from MakeDivRecip, which DivBy reuses for all three channel planes. I prefer this to widening the interleaved layout, because per-pixel work stays per pixel and the fourth byte drops out of the arithmetic. I also widen the opaque-destination shortcut to any source alpha. When dA is 255 the new alpha is 255, and Div of n by 255 is n, so the colour is just Lerp(d, s, a). The Lerp4 helper already does that four pixels at a time, and the alpha plane keeps its 255s. I need to confirm that this route still clears the top byte of each pixel, as the masked paths do.

For AVX2, a separate translation unit compiled for that target holds a sixteen-pixel kernel. It returns how many pixels it handled. Over calls it only when a cached CPU check says AVX2 is there, and then passes the rest to the portable kernel with offset pointers and n - done. The portable kernel handles blocks of eight and then the scalar loop, so any n works. I split the portable kernel out as its own entry point so that tests can exercise it on machines that have AVX2.

DivBy matters for exactness. Its numerator is Mul(d, k) + Mul(s, a), which can pass 255 and reach 510. The old code clamped with a min before dividing; DivBy has to clamp itself so that it matches Div[min(n, 255)][d]. Division by zero happens only when both a and dA are zero, and then the numerator is zero too, so DivBy needs to return Div[0][0] for 0/0. The nothing-over-nothing case still writes zeros, now for eight pixels at once.

The opaque-source check now compares all eight scaled alpha bytes with all ones, and that test is still made after scaling by alpha. Lengths below eight, and the tail after the last full block, still go to the scalar ::Over, which stays the reference.

The tests should run every Over entry point, the dispatching one and the portable one, against the scalar result on random rows. The rows should mix opaque, transparent and partial alphas, and the lengths should leave tails. The existing lane test should also check DivBy against the table for numerators 0 to 510 and every denominator, skipping nonzero numerators over zero. It should check the AVX2 lane helpers for all 65,536 pairs, and skip when the processor lacks AVX2.